The sign-in window today is barely more than the progress screen shown while the database is created on the first run. It has a message frame, a logon-name box, an information label and two buttons, but a person cannot actually sign in with it. It should let someone link the desktop logon name to an account on the web service. They enter a user name and a password twice, have the service check them, and then create their local profile from what was accepted. Captions should follow the current language. There should also be a Help menu entry for adding a user. Tests must be able to drive all of this without ending the process.

Right now frmLogin only exposes a handful of widgets: frMsg with lblMsg and lblMsg1 for the first-run progress display, lblInfo whose tag carries a string id, txtPCUserName, and a pair of buttons in btn. There are no event handlers, no way to retranslate, and no state about a check against the service. So the header supports the database-creation screen and nothing else. The missing sign-in flow is why the window cannot yet do its real job.

I want the header to describe the whole window. That means the frames frPCUser, fruser and frInfo and the strip picFooter holding the buttons. It means the service user name and two masked password boxes, btnLogin to run the check, and the result labels. It also means a menu bar with mnuHelp and mnuHelp_AddUser. The captioned labels go in an array of ten, indexed 0, 1, 2 and 9, leaving the others unused, and lblResult uses elements 1 and 2 only. This keeps the indices matching the string-id convention. Each captioned control carries its string id in its Tag, and ApplyLang reads those. The handlers btnLogin_Click, btn_Click(index) and mnuHelp_AddUser_Click are public, so tests can invoke them directly rather than simulating clicks.

Ending the program is the awkward part. The window has to be able to close the database and leave the event loop, but a test cannot survive that. I expose a static function pointer, EndProgram, defaulting to nullptr, and tests replace it with a recorder. This is the least invasive seam. An alternative would be a virtual method, but that would force subclassing a form that is used through FormInstance as a singleton. The comment states that the default closes the database and quits. So the implementation probably falls back to that behaviour when the pointer is null, which still needs to be written in the source file.

The window also has to unload itself from inside its own handlers. Deleting it there would leave the handler running on a freed object. So UnloadSelf must defer destruction until the handlers return. closeEvent is overridden so the window's close button goes through the same unload path. For the check, I keep two sets of state. m_checkedLogon and m_checkedFullName are readable via CheckedLogonName and CheckedFullName. Separately, m_profileLogon, m_checkedUser and m_checkedPassword record exactly what the last successful check accepted. The profile is created from those, not from whatever the text boxes hold by the time OK is pressed. Edits made after a check should therefore not leak into the profile. Whether such edits also require a new check still needs deciding in the implementation.

Tests should pin down several things. A failed check must leave no accepted values. OK must use the accepted values rather than the current box contents. btn index 1 must route to EndProgram and not to a real exit. ApplyLang must set captions from the Tags, including lblInfo's second part. The first-run path using frMsg at 60 twips and -12000 must keep working, which means checking that the startup code still uses frMsg, lblMsg and lblMsg1 as before.